The failure branch of settleRefresh is hard to follow: it returns the same "download failed" message from three places and scatters the answered check, the offline fallback and the failure reply across separate exits. I want it to read as one flow, with exactly the same behaviour, so later changes to refresh handling are less error-prone.

When the download fails or there is no response, settleRefresh currently returns early if the refresh is already answered. Otherwise it tries offlineFallback if one is set, answers with its data and returns when that yields something, and falls through to answer.failure() in every other case. Each path then returns "download failed". The logic is correct, but the early returns make it easy to misread, and easy to break by adding a step that only some exits reach.

I plan to nest everything under a single check that the refresh is not answered. Inside it, I call the fallback only when it exists, treating a missing fallback like one that returns nothing, and choose between answer.data and answer.failure. That leaves one return of the message. The cases to check are an already answered refresh (no reply at all), a missing fallback (failure), a fallback returning null (failure), and a fallback returning data (data only, never failure). A test should pin all four and confirm the returned string is unchanged. Callers probably need no change.